Whole-number parsing takes only byte text today. Callers holding Qt string text, such as values read from the catalogue or tested as QStrings, have to convert to bytes first, or use some other integer parser that accepts more than a plain signed decimal. I want string text to get exactly the same strict rules directly: an optional sign, decimal digits only, and the 32-bit range.

At present parseWholeNumber accepts a QByteArrayView. It takes an optional leading '-' or '+' and refuses text that is empty after the sign. It builds the value in a qint64 and rejects any char outside '0'..'9'. Once the running value passes qint32 max plus one it stops. After the loop a further check, probably on the sign, decides whether that extra one is allowed, so "-2147483648" passes and its positive form does not. A QStringView caller has no way in except a conversion, and converting to bytes could change what the characters are. I don't want a second copy of the loop that may drift from the first. So I'm moving the body into a template in an anonymous namespace, reading each character through small codeOf overloads: uchar for char and unicode() for QChar. The digit test becomes a subtraction with a range check on the result. For char it now goes through uchar, so a byte above 0x7F is rejected because its value is large, not because it is negative. Non-ASCII QChars fail the same check. Both public overloads forward to the template, and the header declares the new one. The WholeNumbers test should call the QStringView overload for every case, covering signs, empty text, a bare sign, stray characters and both range edges.